The test that checks the large file downloads while the failing file waits behind it, TheLargeFileArrivesWhileTheFailingOneWaitsBehindIt, depends on thread scheduling. Which worker picks up which file first is up to the threads. So a run can pass or fail on timing, and it can also pass without ever showing the order the installer promises: the large file is taken from the head of the next pass's queue before the failing file is retried. I want the fake host to allow only that order, so a wrong order reliably shows up as a clear failure and not as flakiness.

Right now the test registers one handler for the failing file's URL. That handler counts calls, answers 404 for the first `c.failures` of them, and on the final call records whether the large file is already on disk. Every other file, the large one included, gets the host's ordinary answer. Nothing in the test constrains the order of requests. With several workers, a small file can finish quickly and that worker can grab the next item before the first pass has even seen the failing file's 404. With one worker, the order is whatever the queue produces. So `big_in_place_when_served` and the final log-order check are judging a race the test does not control.

I'll make the host enforce the order. In the failing-file handler, every 404 after the first (call > 0) first waits, using `host.wait_for_requests(1, big_url, 10s)`, until the large file has been requested. In a correct run the first worker takes the large file from the head of the next pass, so the wait returns almost at once. In a run that puts the failing file back at the head, the wait runs to its deadline. I record that case in an `asked_in_vain` flag. Once the flag is set, later calls skip the wait, so a broken run fails with a clear message rather than stacking 10-second stalls. I'll assert the flag stays false with a message saying the failing file was asked for again while the large file waited.

With more than one worker there is a second race in the first pass. Another worker might finish a small file and take the large one before the failing file has failed. To close it, when `c.workers > 1` I register a handler for each build file other than the failing and large files. Each one serves its content only after the failing URL has been requested once, or once the 10-second wait runs out. The first pass therefore ends on the failure before the first worker is done with its first file. Each of these waits ignores its result, since it only delays; it never decides the outcome. The handlers capture `this` to reach `host`, and `late_url` and `big_url` are computed once so every handler uses the same URLs.

Edge case: when `c.failures` is 1 there is no second 404, so the large-file wait never runs. That is fine, because the final check on `big_in_place_when_served` still applies. The existing call-count and log-count expectations stay as they are.